The vault layer can only have a rates loader plugged in. The new session code (unlock, lock) also needs to clear the decrypted staging copies and to take an automatic backup. That work lives elsewhere and should be installable without the vault depending on it. Calling these from the lock or the unlock path must never fail or throw. They must also do nothing until something is installed.

Right now the hooks file keeps one seam, the rates loader, behind a mutex. load_rates copies the installed function out under the lock by hand, then calls the copy with the lock released, so a slow loader never holds g_mu. I'm adding two more seams of the same shape: a staging cleaner taking no arguments and an auto-backup runner that takes a VaultSession&. Repeating that copy block three times invites drift, so I'm pulling it into a small copy_of template that locks g_mu and returns a copy. load_rates then uses it too. Each setter still takes the lock and moves the new function in.

The header promises that both new calls do nothing when nothing is installed and never throw. lock_vault will clear staging, and the backup runner is called with the AppState lock held. So clear_staging and run_auto_backup return early on an empty function and swallow any exception. Removal is best effort: a leftover folder is removed at the next start. The backup records its own outcome. Calling outside g_mu also avoids lock-order trouble with the AppState lock. The header needs a forward declaration of VaultSession. Tests should check that empty seams are no-ops, that a throwing cleaner or runner doesn't escape, and that an installed function sees the session it was called with.